Several of our test sources drift from the project's formatting style. Lines run past the column limit, short loops sit on one line with their body, trailing comments are padded to odd columns, and initializer tables are aligned by hand. Every time someone runs the formatter over these files, unrelated whitespace shows up in their changes and buries the real edits. I'd like the tests brought in line with the formatter's output, with no change to what any test checks. Future changes should then show only real edits, and a formatting check can pass cleanly.

Some of the test code is laid out by hand, not the way the formatter would write it. In the file-stream error test, the EXPECT_EQ that checks for the "Cannot open file" prefix through rfind is one long line, past the column limit. In the zlib round-trip and Windows-1252 tests, the loops that build the input strings put their body on the same line as the for. The "not in the code page" and "cut sequence" comments in the code page test are padded one column further than the formatter's alignment. The clTeal/clWindowText cases[] table in the colour test has hand-chosen column padding. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing picks up unrelated churn.

I would rather run the project's formatter over the test sources than fix lines by hand. The goal is that the formatter's output and the checked-in text are the same. Hand edits would probably miss spots or choose a different wrap than the tool does, and the churn would come back. The same reflow probably applies to the sibling test files as well: the resource-stream container tests with their column of trailing comments, the sysutils tests with the message-dialog handler lambda and the path-shortening table, and the dialog test's long MessageDialog call. I should check whether the formatter covers all of them in one pass. A behavioural test that lands alongside, such as the symlink and /dev/null one for the safe file writer, is a separate matter and should be judged on its own.

The risk in a formatting-only pass is that something other than whitespace changes. The escape-heavy string literals are the main thing to watch: "caf\xE9 \x80 \x9F", "\xE4\xB8\xAD", "\xC3" and the uppercase table. The formatter must not split or join them. The cases[] values and the expected strings have to stay byte for byte the same. Only the padding between the braces may move. Trailing comments must stay on the statements they describe after realignment, for example "// every byte survives the round trip".

For verification, the test binaries should build and every test should pass exactly as before, with the same count and no new skips. That shows the logic is unchanged. On top of that, a formatter dry run over the test sources should report no differences, which is the real point of the task and what a CI check could enforce from here on.